Two runtime work tests, stalledConnectOrder and heldEventsKeepTheirPreemption, each carry the same setup block: bring the console online and, when the attachedFirst variant runs, attach connection "t0" with one tunnel to the echo server and wait for the reply. The two copies can drift apart, and they hide what each test actually varies. The setup should be written once and shared. Each test should then say only what is specific to it, such as the SSH stall check in the preemption test. Test behaviour must stay the same.

Right now both tests call c.Online() under QVERIFY. If attachedFirst is set, they then attach "t0" with a single Tunnel("1", "First", echo.Port(), FreeLoopbackPort()) and wait for WaitSent(1), each step under its own QVERIFY. heldEventsKeepTheirPreemption adds one more check inside that branch: c.Sim.StallSsh() >= 1. Apart from that extra check, the code is copied word for word, so I want a free helper next to Topics and TJobGate. It takes the console, the echo server and the flag, and returns a bool so the caller can wrap it in a single QVERIFY.

A bool helper is the right choice because QVERIFY returns from the calling test function. It cannot be used inside a helper that returns a value, and in a void helper a failure returns only from that helper, not from the test. The cost is diagnostics: a failure now points at the combined call, not at Online versus Attach versus WaitSent. I accept that for setup code. The helper short-circuits in the same order as before: online first, then attach, then wait. If Online fails it returns false at once, and when attachedFirst is false it never touches Attach.

The StallSsh check has to stay in the preemption test, still gated on attachedFirst and run right after the setup, so that it sees the same state as before. Both tests read c.Sent().size() or push events only after setup, so sentBefore and later counts are unchanged. No new test is needed. Both existing parameterized tests, in both attachedFirst variants, should still pass, and that is what proves the refactor keeps behaviour.